The command-line tool has no way to manage the groups of a vault's file list. Today a user can list items, add them into a numbered group and unhide them, but cannot make a new group, rename one or delete one without opening the app. We want `ombrel-cli group add NAME`, `group rename N NAME` and `group delete N`, with N numbered the way `ombrel-cli list` shows it. A deleted group's items should move to the first group, and no file on disk should be touched. This matters for scripted and headless use.

The commands file already holds one function per subcommand, such as recover. Each one checks `wantsHelp`, checks its arguments through `usage` with a help text, opens the vault with `openVault`, and ends through `fail` or `finish(..., vault->problems)`. Group editing itself now lives in the GroupOperations namespace. It provides createGroup, renameGroup and deleteGroup on a GroupLists and an owner tag, and each change is saved at once. So the CLI command only has to parse its arguments and hand the work on. I use `kSystemOwner` for the owner, because the CLI works on the vault's file list. I don't touch GroupLists directly, so the layout rules stay in one place: header, All files, content groups, add row. Those rules are also what make a delete of group 1 fail.

For parsing, I take the action from args[0] and fix the exact argument count: 2 for add, 3 for rename, 2 for delete. Anything else is a usage error. Rename and delete parse args[1] with toLongLong and report "N must be a group number" when that fails. Add skips the number check. All of this happens before the vault opens, so malformed input never asks for a password. On success, add prints "group N: NAME" with the new index, so a script can learn the number. Rename and delete print nothing and return through finish with no skipped items. Errors coming back from GroupOperations go to fail, so a refused delete of the All files group exits with 1. Usage errors exit with 2.

The tool also needs a declaration in the Commands header, a dispatch branch in main, and a line in the top-level help. The test should cover a full round trip: add Travel and expect "group 2: Travel", add a file into group 2, rename it, delete it, and check that the item now shows in the first group and still unhides to the right bytes. It should also pin the exit codes for deleting group 1, for a non-numeric N, and for a bare `group`.